This host-app video editor test has its own small helper that runs a shell command and collects what it prints. It uses it to call ffmpeg for frame grabs and ffprobe for stream metadata. Other test files probably carry near-identical copies of the same popen-and-read loop. That duplication is easy to let drift and clutters each test with plumbing unrelated to what it checks. The test should use the shared test-support helper for running a command and capturing its output. Its observable behaviour, meaning the same ffmpeg and ffprobe invocations and the same assertions, should stay as it is.

Right now the file defines `shellOutput` in its anonymous helper area. It opens a pipe with `::popen`, reads in 4096-byte chunks with `std::fread` until nothing comes back, closes with `::pclose`, and returns the collected text. If the pipe cannot be opened it returns an empty string. The exit status is ignored. Two places use it. `frameAt` runs ffmpeg to write a single PNG and throws away the output. The road test runs ffprobe with JSON output and parses it with `Json::parse(..., nullptr, false)`, so an empty or garbled result shows up as a discarded value and `ASSERT_FALSE(probe.is_discarded())` catches it.

I want this capture logic to live in one place under tests/support, as `omvi::testing::commandOutput` in CommandOutput.h, and not be repeated per test. I could leave the local copy and just rename it, but then the duplication stays, so I'm moving it out. The shared helper needs to keep the same contract the callers rely on: stdout as a string, empty when the command can't be launched, and no throwing on a non-zero exit. Otherwise the probe path's discard check stops being the thing that reports a failure. That shared implementation still needs a look to confirm it matches. The redirection `2>&1` stays inside the ffmpeg command string, so stderr handling doesn't depend on the helper.

With the local function gone, `<cstdio>` is no longer used here and can be dropped. The new include takes its place. The command strings, the quoting of paths in single quotes, and the `std::to_string(seconds)` seek stay exactly as they are. Only the call site changes, reflowed for the longer qualified name. Any other tests with their own copy are likely candidates for the same switch, and the support target's build listing probably needs the new source wired in.

No new test is required. The existing road test already pins the behaviour down: the probe must parse, the duration must be within 0.15 of 4, and the decoded frames must come back non-null from `decode`. If those still pass, the shared helper is doing what the local one did.